The panel model tests check the same thing over and over: each channel of a group one by one, every box and caption after a kind switch, both ends of every range, and option restoring that really belongs to start-up. They are long to read, and a single change in the panel breaks dozens of lines at once. I want each behaviour asserted once, in its clearest form, while still catching the same kinds of regression: rejected texts falling back, copies staying inside their group, kind switches not writing text, and option frames staying independent.

Right now the validation table has a row for nearly every bound of every box. Text1 has an upper bound, a lower bound, an exponent row and a blank row. Text3 has both bounds plus above and below. Text9 and Text18 have their own bounds and letter rows, and there are rows for Text11 and Text21. vrRatioChain types "9", then empty, then "0", then "1", "10", "100" digit by digit. After the group copy it loops twice, once over channels 0–2 and once over channel 3 or channels 3–5. kindSwitch checks every text box from 1 to 13 and four captions for each of channels 3–5, then loops over channels 0–2 again after the electrolyte switch. optionFrames also exercises restoreOption with a signal spy.

None of this is wrong. It just doesn't pay for its length. The tests read like an inventory instead of a statement of rules, and any caption or enable-map change has to be edited in many places. The other test files in the project are being trimmed the same way: the start-up test, the chart tests and the readout formatting tests. I'll follow that style, with one representative assertion per rule and a comment wherever a check lives in another test.

In the table I keep the cases that show the rule. Empty, letters, key-by-key clearing and letters after digits all restore what the box held. Above and below the range replace Text1 with its default. One upper-bound row for Text1 can use "1e3", so it also shows that exponent notation is accepted unchanged. I keep Text3 above and letters, the two Text9 group defaults, and the unchecked Text16. For the channel loops I'd rather not keep two loops per group. A single loop over ChannelCount, with the expected text chosen by `c < 3`, says in one line that the copy stops at the group edge. That reads better than hand-listing channel 3.

For kindSwitch I keep one disabled box and one enabled box per channel in the switched group, written as a combined QVERIFY. I also keep one caption, the untouched Text14, the reference voltages, and the final check that no textChanged fired. The electrolyte branch can be checked on channel 2 only. A comment above the test states the rule: the switch reaches its group only and writes no text. The cost of combining conditions with && is a vaguer failure message. I accept that, because these are simple enable flags.

The restoreOption checks in optionFrames go to the start-up test, which restores options anyway, so I leave a comment saying so. I still need to confirm that the start-up test really covers restoring False without running anything, and restoring NotLinked. The same goes for the dropped bounds such as Text21 zero and negative, the Text11 replacement and the Text9 bounds. If nothing else exercises them I should keep a row rather than lose the case. In linkingScopes I drop the checks that the edited channel holds its own text, and one of the two neighbour checks for each edit, since the interesting part is what its neighbours show.

What must stay pinned: rejected text is replaced before it is copied. The group-1 copy fires exactly three textChanged signals. Unlinked channels still push edits to linked ones in their group. Option frames keep separate choices. A kind switch leaves texts and explicitly disabled boxes alone. Once I've cut things down, I'll make sure the suite still compiles and each test still fails when I break its rule on purpose.